Every plot primitive that reads a data item's dim code (plot diff, sort and add, object IDs) and the level arithmetic and thinning primitives allocate a fresh heap buffer for that code on each call. In the diff primitive this happens once per child. The code is a short, bounded list of integers that is used only within the call. The allocations should stop, but the results and error messages must stay exactly as they are today. Other callers that still want an owned dim code must keep working unchanged.

Today `item_dim_code` forwards to `get_dim_code_from_sexp`. That function checks the list shape with `is_dim_code_sexp` and then `d_alloc`s `m->p.dim + 1` int64 slots, wrapped in an `MxDimCode`. Each caller tests `.get()` for null, then passes `dc.get()` on to `pt_dc`, `shift_insert_plot`, `pack_item`, `plot_block_item`, `read_parent_run` and `add_diff`. The buffer never outlives the primitive, so the allocation pays for ownership that nobody needs. In `diff_child` the cost repeats for every child item, and `zu_mxThinnedOut` repeats it on every pass of its item loop.

The code is bounded by the matrix dimension. So I can split the work. A filling routine, `dim_code_from_sexp(m, s, out)`, writes into a caller-supplied array and returns false on a bad shape, leaving `out` untouched. `get_dim_code_from_sexp` stays, rewritten as a thin wrapper that allocates and then calls the filler. Its other callers see no change, and there is a single place where elements are read: integers are taken as they are, and anything else becomes 0, as before. `item_dim_code` takes the same shape, a bool plus an out pointer, and its header comment now says the caller supplies `out[kMxMaxDim + 1]`.

I considered other ways. One keeps `MxDimCode` with a small-buffer optimisation inside it. Another hands out a `std::vector`. A third adds a length parameter to the filler. The first two still carry an owning type through call sites that only want a pointer. The third is redundant, because the length is always `m->p.dim + 1`. A plain stack array of `kMxMaxDim + 1` matches what the downstream functions already take, which is `const int64_t*`. The call sites mostly change from `dc.get()` to `dc`.

The important edge is the bound. The filler writes `m->p.dim + 1` entries, so `m->p.dim` must never exceed `kMxMaxDim`. I still need to confirm that matrix creation enforces that. If it doesn't, `is_dim_code_sexp` or the filler should refuse a larger dim rather than write past the array. In `zu_mxPgPlotAdd` the two reads short-circuit, so a bad parent code skips reading the child. Both cases end in the same "dim code" error, so nothing a user sees changes. In `level_arithmetic` both codes are read into a single `codes` flag before `vector_of` runs. A bad code still lands in `mx_type_error`, as the null checks did. Reads of `upper[0]` and `lower[0]` only happen after that check, so they never touch an unfilled array. In the thinning loop one array is declared outside the loop and refilled for each item. That is fine because `thin_one` uses it only within the iteration.

Beyond this file, the header declarations change for `item_dim_code` and the new filler. The object-ID primitive, the thinning and level-arithmetic primitives, and `diff_child`, `zu_mxPgPlotSort` and `zu_mxPgPlotAdd` all move to stack arrays. I should also grep for any remaining `item_dim_code` callers that still expect an `MxDimCode` return, since those would no longer compile.

Tests should pin down behaviour, not allocation. For each of these primitives, a well-formed item must give the same output item, with the same dim code, that it gives today. A dim-code list whose length is not `dim + 1` must still return the "dim code" param error, or `mx_type_error` for the level functions. For plot add, the bad code should be tried both on the parent and on the child. A non-integer element should still read as 0. Direct callers of `get_dim_code_from_sexp` need a check that they still get an owned, equal code, or null on a bad shape.